The worst-case table in the PNG thumbnail benchmark only covers hostile or refused inputs. It says nothing about ordinary images that sit right at the size limits the decoder enforces, which are the most expensive inputs we still promise to accept. I want every colour type, depth, transparency and interlace combination at its limiting bound in that table, filled with data that is hard to inflate. I also want the table to show each case's peak memory, and to judge each case by CPU time rather than wall time, against a 1000 ms target.

Right now the benchmark writes a fixed set of worst cases: a tall grey image, a very wide 16-bit RGBA one, and files that should be refused, such as a 1x1 image with a 2 GiB IDAT or 4097 chunks of 2 GiB. The summary prints the family, input, real ms, cpu ms and result for each, under a heading that promises at most 2000 ms. That tells us hostile files fail fast. It does not tell us what an honest image costs when it uses everything the limits allow. The decoder side now charges each row to a work budget before decoding it, so it matters that legitimate images at the bounds still pass that budget and finish in time. CPU time is the fairer yardstick, because wall time on a shared machine is noisy.

I'll describe each limiting layout as data: family, input label, width, height, colour type, depth, interlace and transparency. The per-row writer is already there, as is the noise generator, whose rows deflate cannot shrink much. So a generic writer just needs the packed row size. That is the width times the channel count for the colour type (1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha, 4 for RGBA) times the depth, rounded up to whole bytes. A table is better than another dozen hand-written calls like the existing tall and wide cases. Each bound sits in one place with its reason in the label: "most pixels", "most bytes", or for Adam7 "whole-decode bound". Interlaced images are probably held whole in memory, which gives them a lower limit. The two side constants come from the comment: the largest square within the pixel count whose 8-bit RGBA rows stay within the decoded-byte limit, and the largest square for 16-bit RGB.

There is a subtlety with which decoder takes an image. An 8-bit RGB file would normally go to the fast reader. Adding a suggested palette sends a truecolour image to libspng, so I'll have one 8-bit RGB row, marked "libspng" in its family, that carries a 256-entry palette. That measures both paths at the same bound. Palette images get the same palette. When transparency is on, I fill a tRNS with grey, RGB and all 256 palette alphas, and the writer uses whichever applies to the colour type.

These cases must be appended after the existing list is built and before the existing writes run, because those writes address cases[0], cases[1] and so on by index. Appending at the end keeps those indices valid. File names take the current size of the list so they stay unique. The families get a "bound: " prefix so their medians and outcomes key cleanly alongside the others. I'll move the WorstCase struct down next to the new layout description. The input strings are longer than before, so the column widens from 28 to 32.

For peak memory, I'll run the thumbnail of each case once more inside a child process and report its growth in MB. A child keeps one case's allocations from inflating the next case's figure. It costs one extra decode per case, which is acceptable in a benchmark. I'll skip cases with no recorded median rather than printing a partial row.

The check to pin down is that every bound case gives a non-null thumbnail, with a result that is not a refusal. Each should stay under 1000 ms of CPU, and its peak memory should look plausible for its byte bound. The libspng-routed RGB case should land near the fast-reader one, so that the row-work charge is neither too lax nor too strict on either path.